Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, one include is out of alphabetical order, and some trailing comments are misaligned. In this test file, the clipboard check in the Ctrl+C listing test and the baud-rate wait in the lower-case port name test are each one overlong line. I want the tree formatted consistently, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the Ctrl+C test has two overlong statements. One is the ASSERT_TRUE that waits on QApplication::clipboard() and streams "nothing copied". The other is the EXPECT_EQ that compares the trimmed clipboard text with the listing after its "\r\n" is replaced. In the lower-case port test, the ASSERT_TRUE that waits for IDC_BAUDRATE to read "57600" also runs too long, along with its "the port was not reopened" message. These are probably not the only ones. The other files I'm touching have the same kinds of drift: wrapped lambdas, SCOPED_TRACE and QStringList literals, an include for serial/PortOptions.h sorted in among the platform headers, and misaligned struct comments. So I'll run the project's formatter over everything instead of hand-wrapping lines. That keeps the result identical to what the formatter would produce later, so the next run doesn't reshuffle them again.

Nothing here changes behaviour. The one thing to watch is that each streamed failure message stays attached to its assertion once it moves to a continuation line. The EXPECT_EQ arguments must also keep their order, with the clipboard text as the actual value and the normalised listing as the expected one. The kWait timeouts and the lambdas' conditions stay as they are. No test needs to be added. The existing RealX tests should pass as before, and the real check is that a second formatter run leaves every file untouched.